A zone's classic file can be written as a table with a file and a layout, but those two keys are read by hand, not from a settings table. They do not appear in the documented key tables or in Python's settings-table lookup. They should be listed and reachable there like every other batch table, so users can find them.

Right now JobReader::File reads the table form of a zone's extreme or complete file with an inline Keys map. It handles "file" through Text and "layout" through Whole, bounded by a layouts argument that is always 3. Nothing outside the reader knows those keys exist, so the docs and the Python SettingsTable lookup cannot list them. I am turning them into a ClassicFileSettings row set with two rows: file, required and checked with AnyFile, and layout, a whole number from 1 to 3 with default 1. File then reads them with AddRows, and the layouts parameter goes away. A bare string goes through the first row, which is the file row. A table still fails when it has no "file" key.

Python's SettingsTable gets a "classic_file" name, and its error message lists that name. In C++, the tests must cover the new rows in the own-member check and in the batch.md docs table, and batch.md itself will need the new table.